When a text has no search results, or only some of them, the word search fails. The failure it reports then is a technical message, probably naming a table or quoting a database error, not the plain line "results for the selected text are unavailable". The search should report exactly that plain line in these cases.

Today resultTable looks up the result table's name for a text and kind, trims it, and hands it to store::Store::requireIdentifier. When the text has no such result, the name is empty and the identifier check's own refusal becomes outcome.failure. When the table has been dropped, the later query probably fails with a database message naming the table or the statement. I want both cases to throw an Error carrying unavailableMessage(), checking for an empty name and also calling store.tableExists. Sanitising each error message separately is the other option, but it would miss whatever the next failing statement says.

Callers change too. The command line currently prefixes the failure with unavailableMessage(). It should print the failure as it is when the two are equal, so the line is not doubled. The test pins down both paths. For text 2, which has no results, the failure must equal the plain message. After its typeId 6 row is deleted, text 1 must give the same failure while its two examples survive and its connections are empty.